When the program's standard output is closed early, for example piped into a reader that quits, the multipart upload keeps writing its response bodies, progress dots and debug dumps into a broken stream and says nothing about it. The upload should carry on, with one warning in the upload log saying the output is being dropped.

Today PartSender writes each successful part's response body straight to std::cout. finishPart prints a '.' and flushes for every part that obtained a URL, and sendPlannedParts ends the row with a newline and a flush. dumpResponse in the transport code also writes to std::cout directly. None of these look at the stream state. Once the reader goes away, std::cout goes bad and every later write quietly does nothing. The run goes on, so the only thing missing is a visible sign that this output is gone. I send all of these writes through one helper next to dumpResponse. It writes the text, flushes, and the first time std::cout is not good it emits a single UPLOAD_LOG(WARNING), kept to one through a static flag.

I do not throw or end the upload. The part dots and dumps are secondary output, and a finished upload matters more than they do. Checking the stream at each call site would repeat the warning and spread the flag across files. One shared helper keeps it in a single place, and it also covers any other std::cout writers I find later. The behaviour that needs pinning down is this: with std::cout put into a bad state, several calls produce exactly one warning, and nothing else changes.